The chart header does not follow the project's formatting conventions. One include sits out of alphabetical order among the chart includes, and two declarations are wrapped at a narrower width than the style allows. The header should match the formatter's output so that automated format checks pass and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

The header for TCustomChart lists "chart/zoom/axissavedscales.h" first among the chart includes, ahead of the legend and panel headers. Sorted by path, it belongs after "chart/panel/customaxispanel.h" and before "chart/zoom/teemouse.h". The DoZoom declaration is split after bottomMax. The OnAllowScroll member is split before its name. Both splits look like an older, narrower column limit. The formatter probably allows a longer line now, so it joins OnAllowScroll onto one line and fits leftMin onto DoZoom's first line. I will apply what the formatter gives rather than hand-tuning each wrap. That keeps later runs stable.

None of this changes meaning. Moving an include among its siblings could only matter if one header relied on another being included before it. I should check that axissavedscales.h includes what it needs itself, though a clean build would show that anyway. DoZoom keeps the same parameter names, order and types. OnAllowScroll keeps the same std::function signature. The comments stay as they are. No test is needed beyond the project still building and the format check passing on this file. Other files may need the same reformatting in the same pass.